When many neighbours are looked up at once, the Linux neighbour table stops probing after a few hundred addresses. The kernel holds each zero-length probe against the sending socket's buffer until the address answers or the kernel gives up, so a single socket fills and further probes fail until it drains. Probing a large set of waiting addresses should keep working. Separately, a refresh after lost events can leave a complete entry wrongly removed by stale queued events, and it stays gone until that entry changes again. That should be fixed too.

Today the table owns one probe socket, opened in the constructor, and probe() sends a zero-length datagram to the discard port with MSG_DONTWAIT. The kernel keeps each such packet, charged to that socket's send buffer, until resolution finishes or times out seconds later. With the default buffer only a few hundred fit. After that sendto fails with EAGAIN, EWOULDBLOCK or ENOBUFS, probe() returns false, and a large sweep stalls.

I'll keep a vector of probe sockets, opened lazily. sendProbe first tries the socket that took the last probe, then the others in turn. On a full-buffer errno it moves on to the next socket. Any other error returns false right away. When every socket is full and there are fewer than kMaxProbeSockets, it opens one more and sends on it. Raising the send buffer would need tuning per system, and might be capped by a limit, so adding sockets under a fixed cap is simpler. False still means the caller should retry later. I'll size the cap at 16, which is enough for a full set of waiting lookups each probed again, with the default buffer. The constructor no longer opens a socket, and probe() no longer checks one.

In refresh(), events still queued when the whole table is read are older than that read. If they are applied afterwards, an old "incomplete" or deletion erases a fresh complete entry. So I'll first drain and drop them with discardQueuedEvents. It is bounded by kMaxDiscardReads and returns true only when the queue is empty or there is no event socket. Tests should pin down probing past one socket's capacity, stopping at the cap, and a stale deletion not removing a freshly read entry.